A Sheet currently holds the records of its last composition as a loose set of fields: answer boxes, piece positions, piece starts, answer keys, line starts and ends, score and class-flag positions, placed figures and the notation renderer. The page composer writes into all of them as side effects, which makes it hard to see what a composition produces and hard to keep those records consistent. I want the composition's results gathered into one value that the composer returns and the sheet keeps whole. Window and page-composer tests should read the same data from that one place.

Right now Sheet carries the leftovers of the last composition directly: an AnswerBoxTable named boxes, PiecePositions, PieceStartMemory, lstKai, lineStarts, lineEnds, scorePosition, a classFlagPosition that starts at (35, 31), the list of PlacedFigure and a NotationRenderer. ComposeSheet takes the sheet by reference and fills these in as it draws. The print window, the study window and the question editor then read them back. Because they are scattered across the struct, nothing marks which fields belong to "what the composer made" and which belong to the teacher's settings or the loaded pictures.

The need is to treat the composition's output as one result. I will move PiecePositions, PieceStartMemory, PlacedFigure and the record fields into a Composition type in its own header. Sheet will keep a single member, composed, and ComposeSheet will return a Composition that the caller assigns. The sheet header then includes that header in place of AnswerBoxTable.h and NotationRenderer.h. The renderer's units and the class-flag position carry over from one composition to the next, so the comment on composed should say that the next composition starts from it. ComposeSheet probably still needs the previous values, and I have to check how it reads them now that it returns the result instead of writing into the sheet.

I considered a lighter route: leave the fields where they are and only group them under a comment, or add a method that resets them. That keeps the side-effect style and does nothing to show what a composition produces. A returned value makes the data flow explicit, and the call site can assign the result to composed in one line. I am keeping the inner types as they are, with the same 240-piece and 80-box limits and the same operator[] semantics, so behaviour does not move.

Edge cases: a composition that is never run must leave composed in its default state. The print test relies on this, since nothing is composed before the first activation and box judgements come back as kNotJudged. The class-flag default of (35, 31) has to survive the move into Composition. Every caller of ComposeSheet has to assign the result, or the records silently go stale.

Outside the header and the composer, everything that touches sheet.boxes, sheet.figures, sheet.lineStarts, lstKai, piecePositions and similar fields has to switch to sheet.composed. That covers the print window, the study window and the question editor, and the test suites for print, study and the page composer. The page-composer test helper has to store the returned value, or its assertions will read an empty record. The remaining callers of ComposeSheet still need a look.

The tests should confirm that the behaviour is unchanged through the new path. The figure count and rect after dragging should match, with the rect translated by the travel. The marked area should still be the figure rect padded by one. The box count should be 2 after the header dialog recomposes, and judgement 1 set on box 3 before the window opens should read back as kNotJudged once it does. The composer tests should still see the same row positions, lstKai contents and box geometry for shown versus hidden answers, and the study test should still reach 80 boxes and line 17's start.